The folder picker control on our screens is only a shell today. The "…" button does nothing. Typing a new path never tells the screen that the folder changed. Setting a folder from code does not notify anyone either. Asking for the folder to be ready just returns whatever text is in the box, even if no such directory exists. Users need to be able to browse for a folder and edit it by hand, with the screen told each time it changes. When the folder is missing, it should be created if it is the default one and reported as a "path not found" error otherwise.

Right now FolderChooser builds a line edit and a tool button and fills the edit with defaultFolder(). Nothing is connected. browse() is empty, setFolder just sets the text, and ensureFolder() returns folder() unchanged. The header probably already declares a changed(QString) signal, so the screens have something to listen to, but the widget never emits it. I still need to confirm that.

For hand edits I'll use editingFinished and gate it on isModified(), clearing the modified flag before emitting. editingFinished fires on focus loss even when nothing was typed, and I don't want spurious notifications. setFolder compares against the current text first and returns early when it matches. It only emits when the text really changes, and it resets the cursor to position 0 so a long path shows its beginning. browse() starts the dialog in the current folder if that is a directory and in the default folder otherwise, then routes the result through setFolder in native separators. That way the signal fires at most once, and a cancelled dialog (empty result) changes nothing. I'll give the button NoFocus and make the edit the focus proxy so tab order and setFocus land in the text box.

ensureFolder() returns the path if it is an existing directory. Otherwise it may create the path, but only when the path is the default folder. The comparison is on cleaned absolute paths, and both sides must be non-empty. The path must also not exist yet, so a file with that name is never touched, and mkpath must succeed. Everything else throws AppError 76 with "パスが見つかりません: %1" and the source "FolderChooser::ensureFolder", which matches the application's error numbering. Creating arbitrary user-typed paths silently would hide typos, so the default is the only exception.

Tests should check the following. The button opens a dialog, and a choice emits changed once. setFolder with the same text emits nothing. Leaving the edit untouched emits nothing. An empty or missing non-default path throws error 76. A missing default folder is created and returned. A default path that exists as a file throws.